The benchmark that measures how long the audio callback waits for the engine lock while the default template is saved builds its own probe inline. That probe is a thread that takes the lock every millisecond and records the longest wait. Other benchmarks need the same measurement, and copying the thread, the timing loop and the atomics into each of them means the copies will drift apart. The save-time lock benchmark should report the same "wait_max_ms" figure as it does now, measured by one shared probe that every benchmark can reuse.

BM_LockWaitDuringSave currently loads Default.Template into a TMusic and then starts a std::thread. That thread wakes on a steady_clock schedule one millisecond apart and takes M.Lock under a lock_guard. It measures the time between asking for the lock and getting it, and keeps the maximum in an atomic int64 of nanoseconds. The benchmark loop saves the file repeatedly. Afterwards it clears the run flag, joins the thread and reports the maximum in milliseconds as "wait_max_ms". Nothing in this loop is specific to saving, so it belongs in a shared helper under bench/ that any benchmark holding the engine lock can use.

I will move it into bench/LockProbe.h as bench::TLockProbe. It is an RAII object built on the mutex: it starts the callback-like thread in its constructor and stops and joins it in its destructor. LongestMs() returns the maximum so far. In this file the probe lives in a scope around the timing loop. I read LongestMs() while the probe is still alive, store it in a local, and set the counter after the scope closes, so the thread is joined before the file is removed. The inline comment becomes shorter and points to the header for the details. The old comment's remark that the figure must stay well inside the 60 ms the devices buffer can move into the header too. The std::chrono alias and probably some includes (thread, atomic) are no longer needed here, but I will check whether other benchmarks in the file still use them before dropping them.

The figure must mean the same thing as before: a one-millisecond cadence, timing from the request to the acquisition, and a maximum over the whole loop. The probe must also stop cleanly if the benchmark skips with an error before it is created; it is only created after the load check, as the thread was. A quick check is that "wait_max_ms" stays in the same range as before and that the probe's destructor joins without hanging.